The test helpers in this file repeat themselves. ExpectCounted has two nearly identical loops, one checking form counters and one checking categories, and each rebuilds the same nested count over the raised numbers and the owned-error table. The builders for data checksum errors 1, 2 and 3 are three copies of one message that differ only in the error number and the hex width. I want each of these collapsed to a single source so that a fix to the counting rule or to the message wording is made once. Test behaviour and the expected message text must stay exactly the same.

ExpectCounted walks every form counter and every category. For each one it counts how many entries in kOwned match a raised number and carry that counter or category, then compares the count with e.CounterValue or with the slot in e.Chan. The two loops differ only in which Owned field they compare, the type of the accumulator (uint32_t for counters, int32_t for categories), and the call they check against. Error 1, 2 and 3 each have their own function, all using the same message wording, with %02x, %04x or %08x.

For the counting, I plan a single generic lambda that takes a pointer to an Owned data member and a value of that member's type, and returns the number of matches as an int. Using `auto Owned::*field` lets one lambda serve both the counter field and the category field. I considered a lambda taking a predicate, but the member pointer is shorter and states the intent more directly. The counter loop compares with the unsigned CounterValue, so I cast the count to uint32_t there to keep EXPECT_EQ from warning about a signed/unsigned comparison. The category comparison takes the int count directly against the Chan slot. The diagnostic messages "form counter" and "category" with the index stay as they are, and so does the error-table check at the end.

For the messages, I plan one builder that takes the error number and derives the width: 2 digits for error 1, 4 for error 2, and 8 otherwise. It uses `%0*x` so the width is passed as an int argument right before each value. Because of that argument order, digits must come before recorded and again before computed. I keep E1, E2 and E3 as thin wrappers because callers elsewhere in the file probably use them, and keeping them avoids touching every call site. The trailing space before \r\n has to be kept exactly, since tests compare the output byte for byte.

One edge case is whether platform::Format supports the `*` width specifier. If it passes through to vsnprintf-style formatting it should, but I need to check before relying on it. Another is that the new builder treats any number other than 1 or 2 as 8 digits, which is acceptable only because it is called for 1, 2 and 3. E6 and the other messages stay separate, since their wording differs.

No production code changes. The tests that already call ExpectCounted and compare against E1, E2 and E3 are the check: they should pass unchanged. If a width or argument order is wrong, those string comparisons will fail and catch it.